The library's C interface lets a caller load a template and set or read its marks, but it gives no way to print it. Callers need to print the filled template as a single one-page job under a document name they choose. This should go to the template's own printer, or to the default printer when the template names none. The system default printer must stay as it is. Failure should be reported plainly and must never leave a half-sent job in the spooler.

The public header today exports template loading and mark handling (GetMark, GetSame and the rest) against engineState().currentTemplate, so a caller has no print entry point. I'm adding TAVPrint(documentName), which follows the same pattern as the other exports. It wraps everything in try/catch and returns 1 or 0. It copies the name through copyArgument into a tav::engine::PrintRequest and hands the current template, the request and state.printSpooler() to printTemplate, then maps ok() to 1. I'm building on that engine routine instead of drawing inside the export, so the render-fully-then-send rule lives in one place.

The header comment has to state the contract exactly. The job is one page, with the template's printer or else the default, and the default printer is never switched. It returns 0 when there is nothing to print, when the printer is unknown or unreachable, or when a barcode, QR or picture is missing or undecodable. Since a barcode or QR picture that is missing makes printing fail, the example generator now stores pictures for those elements, so the examples keep printing. Tests should pin down each 0 case with an empty spooler, plus one accepted job carrying the given name.